Every time a frame page is saved, the file gains one more blank line after the closing frameset tag. The layout's own line end gets added on top of the line end already in the text that follows it. Saving a page twice without edits should give the same file, not one that grows at each save.

Today CHtmlFileFrameset::GenerateIndent always closes with "</frameset>\r\n". When the text kept after the layout begins with its own line end, that line end is written as well, so each save adds one. The fix I want keeps Generate as it is for every other caller. I plan to add a variant on the HTML object that the writer can call where the following text begins with a line end, plus a query saying whether Generate ends with a line end. The base class defaults to false and to plain Generate. Only the frameset overrides them, through a shared WriteLayout with a flag that controls the final line end. Nested framesets still close their lines as before.

The document saver also needs to pick the variant by looking at what follows. It should treat \r\n, a lone \n and a lone \r as line ends, and add \r\n when the following text is empty or starts with something else, for example a body. The existing rewrite expectations lose their extra blank line. In the writer test file, an empty frameset written this way should come out as exactly "<frameset>\r\n</frameset>", and EndsWithLineEnd should report true. Separate document tests should check that a second save to another file gives the same bytes for each of the cases after the layout.